Today an upload goes into the temporary file through buffer-sized writes for good as soon as one small chunk leaves bytes in the buffer. This happens, for example, when the parser holds back a few bytes that might start a delimiter. Every later large chunk is then copied through the 256 KiB buffer and written in buffer-sized pieces instead of going out in one call. Large chunks should still be written whole from the caller's memory, with byte order and the file size unchanged.

Right now append only writes straight from the caller's memory when m_buffered is 0 and size is at least kBufferBytes. Otherwise it loops: it copies into the buffer and calls flushBuffer each time the buffer fills. After any small append, then, a large chunk is broken into kBufferBytes writes. Unless the leftover happens to line up with a buffer boundary, the buffer is never empty again at the start of a large append, so every later chunk takes the slow path. I'll change this so a non-empty buffer is topped up first, which flushes it if it fills. The remainder then goes out in one write if it is still at least kBufferBytes, and otherwise goes into the buffer. I'll pull the single copy-and-maybe-flush step out into a fillBuffer helper that returns how many bytes it took. Flushing the partial buffer and then writing the chunk would also keep the order, but it costs an extra small write. Topping up keeps every write at full buffer size or larger.

I need to check a few edge cases. A chunk that only partly fills the buffer leaves nothing for the second step. When fillBuffer is called with size 0 it has to be harmless. m_size must grow by the original size, so I'll save it before data and size are advanced. The header comment needs updating to describe the new rule. The test should use a counting WriteFunction and mixed chunk sizes around kBufferBytes. It should check that the saved file matches the expected bytes in order and that size() is right. After a 1-byte append and then 4×buffer, the first write should be exactly one buffer and the second 3×buffer+1. The total write count should also stay bounded.